Test files each build expected pack bytes by hand, counting offsets themselves. Now that packed frames must be real JPEG images, every test needs the same expected pack of JPEG frames, built one way. Repeated offset arithmetic is error-prone and hides what each test means to check.

Today the shared test support file has Record, which prefixes a body with its size and offset. Each test assembles a pack from that, adding up offsets on its own. The lock-removal test has a local PackOf that adds 8 plus the body size per record. The scratch-folder test has its own Jpeg helpers and writes offsets like 4 + 8 + 7 by hand. Since frames now have to be JPEG images, those hand sums would all have to change. I'll add a shared PackOf next to Record, taking the frame bodies in order. It writes the count, then each record at the pack's current length, so no offset is ever counted by hand. A thin PackOfImages wraps each comment in JpegImage.

The lock-removal test's local PackOf has to be renamed, probably to PackOfInput, so it does not clash with the shared one. An empty list should give just U32(0), which the shared helper produces naturally. The existing tests should then compare against it.